When the fuzz harness resets the program between inputs, it clears only files from its temporary folder. Subfolders an input created linger into later runs. Relative paths an input names still resolve against wherever the program was started. Each run should start clean and stay inside the harness folder, so results are reproducible and nothing leaks outside.

FreshProgram resets the clock and the random seed. It then walks fs::ListFiles on the harness folder and deletes each file, and points every entry in gFolders at the harness's own folder. Two gaps remain. Any directory an input creates, such as a work folder, survives into the next run because only files are deleted. And a relative name in the input resolves against the process's current directory, which is wherever the fuzzer was launched. So state leaks between runs and outside the sandbox.

I'll also walk fs::ListFolders and call fs::RemoveTree on each entry, then switch into folder.path with fs::SetCurrentDirectory. If that fails I'll call Fail, because carrying on would make later runs untrustworthy. Rewriting every relative path inside the program would be far more invasive. I still need to check that ListFolders and SetCurrentDirectory exist in fs and that folder.path ends in a separator, as the file deletion already assumes. A test should create a subfolder and a relative file, reset, and confirm both are gone and new relative files land in the harness folder.